The launcher is GUI-only, which makes it awkward to call from scripts, build jobs or a terminal. Every problem opens a message box, a missing runtime asks a Yes/No question and may open a browser, the Java runtime used is javaw.exe, and the launcher's own exit code is 0 once the application has run. A console variant is wanted that never shows a box or asks anything. It should write each message as one line on standard error, prefixed with the program's name, and name the download page instead of opening it. It should start java.exe and return the application's exit code. The GUI launcher should stay as it is. Each variant should let a configuration line choose the other exit code: "exitCode app" or "exitCode launcher".

Today every runtime-search failure talks to the user through a box. In findJavaForVersion, the registry-error path shows runtimePromptText in a kBoxYesNoError box and calls openDownloadPage on Yes. findRuntimeInWindow builds its own "requires …, and no installed Java runtime fits" text plus a question and calls openPage on Yes. offerRuntimeDownload follows the same pattern. The executable is picked from debugMode alone, as java.exe or javaw.exe. None of this suits a process run unattended: nobody is there to press Yes, and a browser window is the last thing a script wants.

I don't want a "console" check in each of those call sites, so I'll route all three through one helper, offerDownloadPage. It takes the bare statement, the question, the caption and the page. The GUI path keeps the Yes/No box of text, a line break and the question, and opens the page only on Yes and only when a page exists. The console path shows a plain kBoxError box with the text and, when there is a page, "Download it from" plus the page. It asks nothing and opens nothing. To support that, runtimePromptText splits into runtimeRequirementText plus the question, and the page lookup moves into classicDownloadPage so openDownloadPage and the helper share it. The executable choice becomes runtimeExecutableName, so the console variant always gets java.exe. The console platform probably turns each box into a single stderr line, with the program name, the caption and line breaks folded into " / ". The tests pin that exact form, and I need to check it against the platform code.

For exit codes, the GUI launcher keeps returning its own 0 unless the configuration says "exitCode app". The console variant returns the application's code unless it says "exitCode launcher". Any other value counts as no line. That covers "exitCode App" with a capital letter and "exitCode 1". The test should pair both variants with several child codes, including 0, 255, 256 and -1. In the run with two queued children it expects two starts and the second child's code to be passed through unchanged when the application's code applies.

Failures must keep the GUI launcher's exit codes in the console variant: kExitNoConfig, kExitNoMainClass, kExitNoRuntime, kExitStartFailed, kExitVersionUnresolved and kExitRuntimeMissing. A quick failure of the child returns its own 3 with nothing written. For each case I'll check that no box was recorded, standard output stays empty, and no start's command line contains rundll32. Standard error also carries the family search's trace, so the check compares only the end of stderr against the expected line, not the whole stream.

Debug mode in the console variant should also go to standard error and not to boxes. The version line and the CreateProcess line appear only with -d, and no "vmpath" line appears. A registry-found runtime becomes java.exe for the console variant whether or not debug is on, and for the GUI launcher only under debug. A javapath given in the configuration is used as written even in the console variant, so javaw.exe from the config stays javaw.exe.

Other pieces have to follow. The configuration report should say which variant is in effect and which exit code it returns. For the console variant it should show a search's recorded boxes as the standard-error line they become, not as a box. The report also gains the resolved log file path, which is unrelated but lands alongside.